The setup program copies the game into its install folder and records the product, but it leaves no menu entry, no launcher on the user's path, and no way to remove the game afterwards. A user should be able to start Skat from the desktop menu or by typing its name, and uninstall it cleanly. That needs per-user and system-wide places for these things and a record of what each install wrote.

Today the install-places code knows the install folder, the products file under /var/lib/skat-setup when installing system-wide or $XDG_DATA_HOME/skat-setup otherwise, and the temporary base. Whether a path is absolute or falls back to ~/.local/share is decided inline inside productRegistryFile. Menu entries also follow the XDG data rule, so I move that rule into a small helper, userDataFolder, and have both the registry file and the applications folder use it. That keeps one definition of "an absolute XDG_DATA_HOME, else ~/.local/share" instead of two copies that could drift apart.

System-wide menu entries go to /usr/local/share/applications and the launcher goes to /usr/local/bin, both passed through systemPath so that SKAT_SETUP_ROOT staging still works. Per-user they go to the applications folder under the data folder and to ~/.local/bin. For removal, each product gets a list of the files its install wrote, named after the product code and kept beside the products file, so root and user installs each keep their own list. The header's table of places needs the two new rows. The tests should check where the .desktop file and the launcher link end up under a private HOME, and that removal deletes them.